The property grid for body bands in the report designer gives no way to control how a band meets page boundaries. A user cannot make a band start a new page before or after it, reset page numbering per band (so an invoice run reads "Page 1 of 2" on every invoice), keep a group header with its first row, repeat a group header on each continuation page, or keep a band with its details together. Report Contents bands also cannot be printed in columns or label sheets. These settings should appear in the property grid as editable rows. Each row needs a help text, and the expected rows should be covered by tests.

Today the property list for a Report Contents band ends with Print When, right after Group Header and Group Footer. A detail band with a parent data source likewise ends at Print When. Paging behaviour is stored on the band as a CBandPaging, but none of it is reachable from the grid. The property-list test fixes the exact row strings, so it has to grow with the new rows.

I plan to build the rows in one place, a PagingRows helper that reads the band's paging. Not every setting fits every band kind. Start New Page, Reset Page Number, Repeat Header and the column group only make sense for Report Contents, so they are limited to it. Keep With Next and Keep Together apply to any body band. That is why the second test row gets only those two. The order matters because the test pins it: Start New Page, Reset Page Number, Keep With Next, Repeat Header, Keep Together, then the Column Layout group. That group holds Columns, Column Gap, Column Order, Column Width, First Column Left and Skip Labels, and its summary reads "1, 0, Across Then Down, 0, 0, 0" by default. I keep the Keep With Next and Keep Together strings as shared locals in the test so the two bands stay in step.

Editing goes through a new PagingEdit that BandEdit falls back to, instead of returning an empty result for any row it doesn't know. Start New Page and Column Order accept only known names, so an unknown Start New Page value such as "Later" leaves the band unchanged. Numbers are clamped. Columns stays in 1 to 100 and Skip Labels in 0 to 10000, and the millimetre values are kept at zero or above. When a band newly names a group header, that header gets Keep With Next set, so a header never ends a page. This only happens if no other band already points to that header, so an existing choice is left alone.

The tests should pin down three things. First, the exact row text and its order for both band kinds. Second, the paging and columns fields after each edit, for example "2 0 0 0 0" after Start New Page is set to "after". Third, that an unknown option is rejected and the fields stay at all zeros.